When a picture conversion finishes and its end is only noticed as the user picks the next item, the selection is lost. Starting the preview for the new item relists the folder, and the new selection disappears. Later conversions then act on the wrong item. The user's selection should stay put, and the finished conversion's output should still show up.

Right now TSessionWaits::Start adds the new run, starts the timer if it is not active, and then calls Watch. Watch looks at every run in m_runs. So if an earlier converter session has already ended, its `done` callback fires from inside Start. That answer lists the folder. Start is called in the middle of the caller's work, for example a preview started by a new selection, and relisting there takes the selection away. My fix is for Start to look only at the newly added run, the last element of the list. Older runs are left for the timer tick to answer.

I'll split the loop out into Look(from, to). Watch becomes Look over the whole list, and Start calls Look over just the last element. The m_watching guard and the stop-at-first-answer behaviour stay in Look. The new run must still be answered before Start returns when it has no process or a limitMs of 0, so the header comment should say this. It should also say that only the timer answers other sessions' waits.

A test should check three things. First, convert one item. Second, let that conversion finish while a new item is chosen, and check the new item stays selected. Third, check that the next conversion targets the new item and that both output files eventually appear in the list.